Every tree node, and every child link between nodes, is now a separate heap allocation, and a node's name is another allocation of its own. This costs memory and time on large trees. Node and link memory should come from the library's small-block pool.

In this file, AppendCopy currently makes its link with std::make_unique<GenAttrChildLink>. That means the link is a plain heap object released by the default delete. Elsewhere, links are moving to genattr::detail::NewLink and DeleteLink in tree/BlockPool.h, and nodes get class-level operator new and delete that go through the block pool. Once that happens, this make_unique link would come from the global heap. Later it would be handed to DeleteLink when the chain is released, and that mismatch corrupts the pool. So the link has to come from NewLink. It also still needs scoped ownership, because CopyNode can throw before the link is spliced in. I keep the unique_ptr for that, but give it a deleter, LinkDeleter, that calls DeleteLink. LinkDeleter probably lives in BlockPool.h, which I still need to confirm, and I include that header here.

A test should deep-copy a tree, make CopyNode throw partway through, and check that the partial link is returned to the pool with no leak and no mismatched free.